Settings and records each pick their per-user data folder straight from the system location. Tests, and anyone running the game, cannot point them elsewhere. The program should have one configurable per-user folder, falling back to the system's location, that both the records and the settings use.

Today Program::Main asks QStandardPaths for AppDataLocation and hands that to recordsFolder on the records worker thread. Settings::filePath makes the same call separately. Tests therefore cannot redirect the fallback folder, and they would write into the real user's data directory whenever the program's folder cannot be used. I want an Options::userFolder entry, empty by default. A Program::userFolder() accessor returns that value when it is set and otherwise the system location. Main computes it once on the main thread and captures it in the lambda, the same way it already captures the program folder, so the worker never touches opts.

Settings must call p.userFolder() instead of querying QStandardPaths itself, so both data files agree on one place. Tests should set userFolder to a temporary directory. They should then check two things: with the program folder unwritable, both the records and the settings land there; with userFolder empty, the system location is still used.